Code that takes a name's text with `GetValue()` and keeps the pointer can be left holding freed memory. This happens when a `PdfName` that keeps its text on the heap (16 bytes or more) gets a new text through `SetValue`, which frees the old buffer. Callers reasonably expect the pointer to stay readable and to show the name's current text, even when that text is empty, cut at the name limit, or taken from the name's own tail. Under ASan such reads show up as use-after-free.

Today `SetValue` picks storage from the new length alone. It uses `inline_` below `sizeof inline_` and a fresh `new char[length + 1]` otherwise. It then memmoves the text in, writes the terminator, and deletes the old heap buffer if it differs from the new one. So any pointer taken from `GetValue` before the call points into freed memory whenever the name was on the heap: long to long, long to short, long to empty. Copying before freeing protects the self-assignment case, but not outside holders.

I would rather not reference-count or defer frees. The simpler rule is that the heap buffer, once made, is allocated at `PDF_NAME_MAX + 1` bytes and kept for the name's life. The first time an inline name needs 16 bytes or more, I allocate that buffer, memcpy the text into it, and switch `value_` to it. The copy cannot overlap, even when the text is the name's own inline text. Every later call just memmoves into `value_` and terminates it, which also handles a text that is the name's own tail. The cost is a fixed heap buffer per long name, which is acceptable. A pointer into `inline_` taken before the switch keeps reading the old short text, because the inline bytes are left alone.

The header comment on `value_` has to state the new invariant. I also need to check the copy constructor, assignment and any other place that allocates `value_`. If one of them still allocates exactly `length + 1`, a later `SetValue` with a longer text would write past that buffer, so every heap buffer must have the full size. The destructor presumably still frees a non-inline `value_`; that needs a quick look. The test should hold a pointer across `SetValue` for long to long, longer, short, empty, exactly the limit and past the cut, plus short to short. It should check that the held pointer, `GetValue` and the written form all agree. It should also repeat the check through the name's own tail, and cover the short-to-long switch.